In the About window, the "Web Site:" caption and the address beside it can collide. Depending on the font size, the caption is clipped or the address starts right against it or overlaps it. I want "Web Site:" shown in full, with the address one space after it and also shown in full, in both display modes.

Right now About1::applyLayout places every control from its designed twip rectangle, and that is all it does. Label4 ("Web Site:") and Label5 (the address) get fixed widths and positions that take no account of how wide the text really renders. When the caption's font comes out wider than the design assumed, Label4 clips the text or Label5 sits too close to it. I'll add a step at the end of applyLayout that measures with QFontMetrics. It widens Label4 to fit its text if needed, and computes where the address must begin: the caption's x, plus its text width, plus the width of one space. If Label5 already starts at or past that point I leave it alone, so a layout that already fits keeps the design. Otherwise I move its left edge there and keep its right edge, unless its own text needs more width, in which case I take the text width (std::max).

The test covers every mode in aboutSizeFromMainWindow_data. It checks that the caption reads "Web Site:", that Label4 is at least as wide as its text, and that the space-apart gap holds. It also checks that Label5 fits its text and that its right edge stays inside SSPanel1's width. The header needs the new private declaration.